The header comment on followStoreCopies misdescribes how the calendar store names items whose uid appears in several calendars' files. Maintainers need it to state when a row's link can actually go stale, so they know when relinking is needed and don't call it without cause.

The comment says the plain uid's item changes "as the files come and go", which implies a link can go stale at any moment while running. My understanding of CalCalendarStore::copyUid is different, and I should confirm it before rewording: the store keeps each item's uid for as long as it runs, and only a fresh start names the files again. So the real need is to relink rows after a start. I am not changing the function or its signature, and the `all` flag and the returned "gone" uids stay as they are. Only the explanation of why it exists changes, and the rest of the paragraph stays accurate.

The comment in iCalSyncJobs::followWrittenUid is being reworded alongside this one. A move is the in-run case: a copy's uid names the calendar that was left, and another calendar's file may hold the plain uid. The two comments must agree on this. Since behaviour is untouched, no new test is needed. Still, any existing test of relinking after a restart should keep passing. That is the scenario this comment now names.